Kernel tasks and threads in the simulated kernel are private heap structs (task and thread pointers) that have no relation to the Mach ports the platform base hands out. So a thread's own current_thread() can't be matched against the thread_t its creator received, and kernel_task has nothing in common with mach_task_self(). Tasks and threads should be named by their Mach task and thread ports, and the kernel-thread test should check that the creator's name and the thread's own name agree.

Right now IOLib defines its own struct task and struct thread. kernel_task points at a static object, createTask allocates one with new, and a thread carries refcounts plus a thread_local identity. The test can only check current_thread() == current_thread() inside the body. That says nothing useful, because the creator's handle and the thread's own view come from separate bookkeeping and are never compared. I'll drop those structs and the typedefs in the header, so task_t and thread_t are the platform base's port names. createTask will allocate a port name and record its pid in a locked map, with kernel_task being mach_task_self(). kernel_thread_start will wait until the child publishes mach_thread_self() through shared state that both sides hold, so the name reaches the creator. The shared state is there so neither side touches memory the other has freed.

Since the types stop being pointers, any default that used nullptr has to become MACH_PORT_NULL. That includes the owning-task and mTask members and this test's locals. Other nullptr uses elsewhere probably need a look too. In the test, the body stores current_thread() into an atomic self, and the creator checks that it equals t once ran is nonzero. The test still checks that t is not MACH_PORT_NULL, that it differs from the caller's thread, and that thread_terminate on another thread fails.